When AVX2 is not available, or the matrices are smaller than 4×4, the recorded rotations of U are applied one matrix at a time, one row at a time. Only the AVX2 path handles several rows at once. SSE2-only machines and small orders therefore leave the rotation stage scalar, while step 1 on the same machines already runs two matrices at a time. The rotations of U should be applied two rows at a time on every x86-64 build. The results must still match RSVD bit for bit.

Today RotateSortAndBackTransform collects the u, rotation and step pointers only inside the AVX2 branch and calls lanes4::ApplyRotations when isa is kAvx2 and n >= 4. In every other case, including builds without WA_AVX2_KERNELS, it loops over the matrices and calls square::ApplyRotations. That routine rotates whole columns with lanes::Rotate, templated on n from 3 to 8. So the SSE2 lanes, which step 1 already uses, are not used here.

I want a lanes2::ApplyRotations beside lanes2::Bidiagonalise, generated from the same shared lane template as lanes4. It needs L::Splat, and an L::RotateRest for the fewer than W rows left over. The two-lane RotateRest handles the single odd row in double, rounded to float, which is the same arithmetic as the vector body. Each row's rotation is independent, so processing rows side by side keeps the bits identical to one row at a time. Interleaving rotation t across matrices also changes nothing, because only rotations within one matrix depend on each other.

The pointer gathering moves ahead of the #if so both branches share it. Without AVX2, or with n < 4, the call goes to lanes2. square::ApplyRotations and its ApplyRotationsOf template then have no callers, so I remove them and their entry in the header table. The file comment should mention the rotations stage. Tests should compare the output bit for bit against the old scalar results for odd and even n, for n = 3 in particular, for counts of 1 to kBatch, and for matrices with different numbers of rotations, including zero.